When the scroll bar thumb is repainted only in part, for example when a scroll repaints just the thumb's old and new ends, the pixels inside the repainted area should be exactly the ones a full repaint would draw. Today the thumb's look can depend on which part of the bar is being repainted, so it may not match a full repaint. A thumb should look the same however much of it is redrawn, even if drawing its full shape costs a little more.

In scroll_bar_paint the thumb is drawn last. After the early return when `shown` does not meet the visible clip `seen`, the code shortens the thumb rectangle along the bar's axis. It keeps only the span from `seen_from - reach` to `seen_to + reach`, where `reach` is the ceiling of the radius plus 2. It applies this only when the shortened span is still at least `2 * reach` long, and then passes the shortened rect to fill_rounded. The idea is that the false rounded ends then fall outside the clip and the real pixels are unchanged. The cut also works through references into `shown`, which makes it easy to misread.

That assumption is what I no longer trust. Whether the pixels match depends on how fill_rounded builds, snaps and antialiases its path, and a path with different ends and length need not rasterise the visible part identically. There are also edge cases such as a thumb cut on only one side, or a span just at the `2 * reach` limit. Tuning `reach` would only move the risk around. I would rather draw the whole thumb with its radius of `breadth_of(bar, shown) / 2.0` and let the canvas clip it. The paint is then correct by construction, and the cost is only the path of the full thumb. The bar still returns early when the thumb is outside the clip, and the parts that lie wholly outside it, the arrows, are still skipped, so I am making the comment name them.

A test should paint a bar whole, then paint it again with a clip covering only one end of the thumb, and compare the clipped region pixel for pixel. It should cover both orientations, long thumbs, short thumbs, and thumbs that extend past the clip on one side or on both.